Two kernel-mount tests are harder to read than they need to be. In the ETag-spelling test, the object-info reply is built as one deeply nested inline JSON expression inside the server.on call. In the Ctrl-C test, the held object used by the Python case that arms a timer has a sequence-number key that does not say which case it belongs to. Tidy both so the tests read clearly, without changing what they check.

In ReadsWholeWhateverTheETagsSpelling, each spelling registers an info reply by passing an nlohmann::json literal, its dump() and the Reply::json wrapper all as one argument to server.on, spread over several wrapped lines. I'll build the JSON first as a named local, described, holding the same key, size, etag and lastModified fields, and then pass described.dump() in a single short server.on call. The endpoint path, the field values and the GET reply with the ETag header stay exactly as they are, so the test still checks that reads succeed whatever spelling the ETag has.

In CallersThatCatchCtrlCStopAtOnce, the Python case that sets an interval timer and calls signal.setitimer to clear it in a finally block holds an object named held4.bin. Its number only shows its position in the list, which hides that this is the timer-driven case. I'll rename it heldT.bin in three places that must agree: the path argument given to python3, the expected request path /b1/heldT.bin, and the key list passed to hold_object before mount. If one is missed, the request never reaches a held object and the case no longer tests interruption. The expected status, SIGINT and the "KeyboardInterrupt" text stay the same. It is probably worth checking that nothing else in the file or its helpers refers to held4.bin.